The search code and the list model carry layers that do nothing. An adapter class only forwards the dialog's progress bar and cap message to the engine. RunSearch takes a tuning argument and copies option fields into it one by one. The model has a private Reset that SetColumn merely forwards to, and a setData that only refuses the edit. I want the same behaviour from less code, so it is easier to follow and change.

Today RunSearch wraps the dialog in DialogEvents, which passes SetRange and SetPos to the dialog and turns OnLineCapped into a message box. I can drop that wrapper if ISearchDialog derives from ISearchEvents instead of IProgressBar and handles the cap itself with ShowMessage(kCapMessage, MessageIcon::Error). The engine can then take the dialog directly. I still need to check that every ISearchDialog implementation, including test fakes, provides SetRange and SetPos under ISearchEvents. The tuning parameter is used only to seed threads and chunk size. It goes, and options start from dialog.Choices(). That means every field of Choices except base, exclusion and watchProgress now reaches the engine, not just passes, removeDuplicates and excludeOn, so I should check what Choices fills in. Tests that pass small chunks through tuning will need another way to do that.

In LinkListModel, Reset becomes the body of SetColumn, and Refresh calls SetColumn(hasColumn_) whenever the version or the capped row count differs. The setData override goes because the base QAbstractTableModel::setData already returns false. The header comment keeps the note that edits are dropped. The constructor loses its parent argument and no longer reads rows_ and version_ from the list. Until the first SetColumn, those fields probably hold their member defaults, so I need to check that callers always call SetColumn or Refresh before the model is shown, and that none of them passes a parent. A test should check that Refresh resets only on a change, that rows stop at INT_MAX, and that an edit leaves the item's text unchanged.